A stop request (a signal or a session end) that arrives while the program is still starting up makes the start stop early, but the request itself can be lost. It still sits in the signal pipe waiting for the message loop, and that loop is never entered after such a start. The program then does not carry out the stop. Any request seen during start-up should be handed to the stop handler right away, so the stop actually happens.

Right now, signal bytes written into g_pipe are read only by the lambda connected to the QSocketNotifier's activated signal. That lambda runs only once the event loop dispatches the notifier. pending() can report that a request is waiting, and the start sequence in steps() checks between its stages and returns early. Stopping() covers requests that are still waiting, so returning early on it strands them. Nothing ever drains the pipe, and deliver() is never called for them. If the loop is then skipped, the handler never runs.

I will move the drain loop out of the lambda into its own function, takeWaiting(), which also returns at once when the pipe was never opened (g_pipe[0] < 0). The notifier lambda will just call it. I will expose takePending() in the StopRequests namespace so callers can drain on demand, rather than have callers pump the event loop, which would let other events through. In steps(), each check becomes stopUnderWay(): it returns true when Stopping() holds, and it drains first unless g_ending is already set, so a stop already handled is not delivered a second time. The pipe is non-blocking, so reading when nothing is there just ends the loop. A test should queue a signal before the loop runs, call takePending(), and check that the handler gets the matching Cause exactly once, with no second delivery when the notifier fires later.